An open screen DC that has already drawn should keep its own copy until it is released, instead of being refreshed whenever windows change. Otherwise, on release, another window's changes can be confused with its drawing. DCs that only read should still see the current screen.

Today, ScreenChanged and ReleaseDC (for a window DC whose window is not message-only) both call SyncScreenDCsLocked. That refreshes every open screen DC to what the windows show now. For a DC that only reads, this is right. For a DC that has drawn, it is probably wrong. Its drawing is measured against its copy when it is released. If the copy is swapped underneath it, window updates such as a hide become indistinguishable from its own pixels. The stale or refreshed state could then be pushed back to the screen. After the DC is released, the hidden window's area must read as desktop, and the DC's own red pixel must survive.

So I switch both call sites to RefreshReadingScreenDCsLocked. That helper refreshes only the screen DCs that have not drawn, which probably means tracking a "has drawn" state per DC elsewhere. I prefer this to snapshotting and diffing more cleverly, because the "keep your copy once you draw" rule is simple.

The ScreenDamaged hook call stays the same. The test is renamed for DCs that only read, but it still covers the same DC after it has drawn. It should pin down two things. While the DC is still open, its drawn pixel reads back as red. After release, the capture shows red at 10,10 and desktop at 450,150.